When the Windows 9x registry mapping is read back, a port key that lacks one of its four values (for example FIFO) stops the reading of that server's ports, so every later, intact port silently disappears from the mapping. An incomplete port should simply stay disabled, and the ports after it should still be read. Only a missing port key should end a server's ports.

ReadPort9x opens the PortNNNN key, queries the enable flag, COM, Transmission and FIFO values, and returns false if the key or any value is missing. The caller probably treats false as the end of the server's ports, so one damaged port hides all of its successors. My fix is to keep false for a missing key only, and to return true without touching the settings when a value is missing. The port then keeps its prior state, which should be disabled if the caller starts from a cleared table. I still need to check that. I could instead fill in whatever values exist and default the rest, but half a port would map a COM number nobody chose, so leaving it disabled is the right choice. I will update the comment on ReadPort9x to say this.

The test writes the first table with WriteComMapping, deletes the FIFO value from Server1\Port0000, and deletes the Port0003 key entirely. ReadComMapping should still report 2. Port 0 should read as disabled. Port 2 should come through intact: enabled, com_index 6, mode 1, baud_index 12. Port 3 should be disabled because its key is gone. This covers both ends: a missing value skips only that port, and a missing key still ends the server.